In the ArtisticExtend layout test, the Row struct is defined across several lines and combined with the rows array declaration, which makes the table header hard to read. The table data is also mutable even though the test never changes it. Tidy this up so the expected values read as a fixed, self-contained table, with no change in what the test checks.

Right now LayoutNumbersGrowWithTheCanvas defines the Row struct and the rows array in one declaration. The struct body spans several lines, with the canvas and image dimensions separated from the derived values (s, m, dx, the blur radii and motionRadius). The array that follows is non-const, although it is only a table of expected numbers. I'm splitting this into two statements. The Row struct goes on one line with all the double fields in a single declarator list, and rows becomes a separate const Row array.

The field order stays exactly the same: name, W, H, w, h, s, m, dx, backgroundBlur, motionRadius, borderBlur, foregroundBlur, shadowBlur. That matters because the aggregate initializers such as "big", "mid" and "small" are positional. Making rows const may affect how the loop body reads it. If it binds rows by non-const reference, it needs a look, and probably should bind const auto& instead. No expected values change, so the test should still pass on the same numbers.